When a report runs on screen, the screen is left with no window of the run at certain moments. This happens after the user presses OK in the filter dialog, and again between the end of the query and the result appearing. The desktop may treat that gap as the application having gone, and the user sees flicker or a vanished program. From the start of the run until the result is shown, some window of the run should always be up, titled with the report's name. A run that ends without a result should close it.

Right now the host runs the report first and only afterwards calls ShowResultWindow, which builds a ResultWindow from the finished outcome, shows it and enters the event loop. The filter dialog and the progress window are the only windows during the run, and each goes away before the next one comes up. The result window arrives last of all. That explains the gaps. I want the result window to open before ReportRun::Run, so the dialog, progress window and messages stand over it. I will add a constructor that takes only the HostCommandLine and delegates with an empty Outcome. It titles the window by looking up the progId in ReportClassList, matching case-insensitively, and uses the localized display name, falling back to the progId itself. A public ShowRun stores a new outcome and calls ShowOutcome. RunFilterAgain can use it as well, and ShowResultWindow goes away. The host creates the window early only when running with a GUI and the progId is registered. If the window was never created, it still builds one before calling ShowRun and exec.

There is one edge case. ShowOutcome sets a new horizontal header on a table that is already visible, and a header installed that way stays hidden until it is shown. Before this, the first outcome always arrived before show(), so the first result never met the problem. Now it applies both to the first result and to a rerun from the filter tool, so ShowOutcome has to call header->show() explicitly.

A test should drive a real run on screen: press OK in the dialog, wait for the result, then close it. An application-wide event filter should record every top-level Hide that happens while no other non-popup window is visible. It should expect no such gaps, and it should also check that the result's rows and header are visible.